The dashboard finds the package manager's log by taking the configured program path and cutting every "orv.exe" out of it. If a folder on that path also contains that text, the log path comes out wrong, so both the log link and the log text shown on the page point to the wrong place or fail to open. The log should be found from the package manager's folder setting, whatever the folder names are.

Today KitwrightLogURL and KitwrightLogText each start from FSettings.KitwrightExePath(), call QString::remove with the program name, and append the fixed relative log path. QString::remove drops every occurrence of the text, not only the trailing file name. A folder named with "orv.exe" inside it would also be changed, and the result is a path to a log that does not exist. The same cut is copied into both functions, so any fix has to be made twice unless the path is built in one place. The settings already provide ReadKitwrightDir(), so I build the log path as that folder plus kKitwrightLog. I do this in one const helper, KitwrightLogFile, declared in the header next to the other query answers, and the URL and text functions both use it. Once nothing cuts the program name out of a path, the program-name constant has no use left, so it goes. I could instead strip only a trailing file name from the program path, but that still guesses at the layout, and the folder setting is the direct source.

Some behaviour must stay the same. When the folder is empty, the URL should still resolve against the current folder through QDir::current().absoluteFilePath. Whether ReadKitwrightDir always ends with a separator needs a look, because the concatenation relies on it. A test should use a folder whose name contains "orv.exe" and check that the URL and the opened file point inside that folder.